When saving a data file fails because the system refuses it, the error box only says the file was not saved. This happens when the folder is missing, a path component is a plain file, the target is a folder, the file is read-only, or the disk or file-size limit is hit. The user gets no hint of the cause and cannot tell which problem to fix. The message should add the system's own explanation of why the save failed. Refusals that come from the model itself should add no system reason. A failed save must still leave the previous file untouched, and a later save must still work.

Today `WriteDataFile` returns only a bool, plus an optional `notReadBack` description for values that would not read back. Its helpers `WriteAll` and `WriteInPlace` also collapse every failure into false. The errno from `write`, `ftruncate`, `fsync` or `close` is then lost, both in the clean-up that follows and in the bool. The pre-check on an existing target lumps several cases into one `return false`: a non-regular file, no write bits, and `access` refusing. So the caller in `VOR370E::WriteFile` has nothing to show beyond "The file was not saved."

I plan to add an optional `int* systemError` out-parameter after `notReadBack`, defaulting to null, so existing callers keep compiling. It starts at 0 and is set only when a system call is the reason for the failure. I prefer an errno int over an exception or a richer status type because the function is already a bool-plus-out-params API. An errno also maps straight onto `std::generic_category().message` in the UI. The helpers return 0 or an errno instead of bool, and the errno is captured at the failing call, before close or unlink can overwrite it. A zero-byte write has no errno, so I report EIO for it. In the pre-check, a folder is reported as EISDIR and a file with no write bits as EACCES. An `access` refusal passes its errno along. Other non-regular files still fail with no reason. Refusals that come from the model, such as a value containing a line break that would not read back, must leave `systemError` at 0.

In the UI, `WriteFile` passes the pointer and, when it is non-zero, appends a line with the generic-category message followed by a period. The existing read-back line stays as it is.

The tests in this file should pin the exact errno for each system refusal:

- ENOENT for a missing folder
- ENOTDIR for a path through a plain file (a new case, so I create a file called "plain" and check it keeps its contents)
- EISDIR for a folder target
- EACCES for a read-only file
- EFBIG for the RLIMIT_FSIZE case that fails part-way through the write

In every case, the folder entries and the previous contents must be unchanged. I also add a model refusal (a macro id containing CR LF) that must leave the error at 0. This file needs `<cerrno>`. A window test should check the full message text for ENOTDIR, and check that a following Save As to a good path succeeds.